Loading a frame collection from an XML buffer needs the external pugixml library. That library is the only thing tying this loader to a third-party XML dependency, and it makes builds on more platforms, such as the Windows support now being added, harder to set up. I want frame definitions to load without pugixml, with behaviour unchanged: the first top-level FRAME_COLLECTION element is read, its element children become frames and their element children become items, all in document order. A malformed document or a null buffer must still give no collection.

Right now LoadBuffer hands the bytes to a pugi::xml_document and returns null if parsing fails. ReadCollection then walks the document's top-level nodes. It uses IsElementNamed, which is a type check plus strcmp, to find FRAME_COLLECTION. ReadCollection and ReadFrame each skip every child that is not a pugi::node_element, and read the name, id and type attributes through attribute(...).value(). Only three levels of the document are ever used: the collection, its frames and their items. Everything else pugixml provides is unused: text, comments, deeper elements and the mutable DOM.

I'll replace this with a small in-project parser that yields only what the reader needs. That is an optional vector of top-level elements, each with a name, attribute lookup and element-only children, and it stops building the tree past a given depth. I'll pass a named constant of three levels so the reason for the number sits next to it. Vendoring pugixml for each platform would also work, but it keeps a whole DOM library around for a three-level walk. Filtering out non-element nodes inside the parser lets ReadCollection and ReadFrame drop their type checks and read plainly. Attribute probably returns a view, so I'll build std::string explicitly where CommsFrame and CommsFrameItem take names. ParseFrameId and the item type can take the value as it is.

The parser has to match pugixml where it matters. A missing attribute must read as empty, as value() did. Comments, processing instructions, the XML declaration and whitespace text between elements must be skipped, not treated as errors. Elements deeper than the third level must still be accepted and checked for well-formedness, just not kept. A malformed document must yield nullopt so that LoadBuffer still returns null. Entity and character references in attribute values probably need decoding the way pugixml did it. I'll check whether any frame definition relies on that. The null-data check before parsing stays as it is.

Beyond this file, the build configuration must stop finding and linking pugixml. I also need to check whether <cstring> is still used here once strcmp goes. Tests should load a document that has a declaration, comments, whitespace and extra nesting, and confirm the frames, ids, item names and types come out in order. They should check that only the first FRAME_COLLECTION is used and that a missing attribute reads as empty. Truncated input, mismatched tags and unterminated attributes must all give null.